Function definitions in this file put the opening brace on the same line as the signature. Across the project the wanted style for function bodies is the brace on its own line. The file should match that so it reads and diffs consistently with the rest of the code.

In this helper file, makeBigPageText, makeBigPageBytes and residentBytes each open their body on the signature line. The other sources that change alongside it, including the page file reader and writer, the safe-file writer, the profile file parser and its tests, are getting the same treatment: every free function and member function definition moves its opening brace to a new line. That is probably what the project's clang-format setup expects for functions. Lambdas, such as the one in ignoreFileSizeSignal in the safe-file writer, and control-flow blocks keep their braces on the same line there. So I move only the function-definition braces and leave bodies, names and behaviour untouched.

Running the formatter over the whole tree is the simplest path. Afterwards I still need to check that nothing else shifted. No new test is needed because nothing changes functionally. The existing tests should build and pass exactly as before. A check with the formatter should then report no differences for this file.